Arguments that live in memfd_secret memory are refused as unreadable (33003), even though the process reads them normally. The pointer checks rely on process_vm_readv on ourselves. The kernel gives EFAULT for pages it will not pin, and the checks take any EFAULT as final, for single pointers and for texts alike. The checks should reject only memory the process really cannot read, and accept secret-memory keys and data wherever they begin or end. The pid caching and multi-argument batching add fork and vouching subtleties, and I would rather not carry them while fixing this.

Today readable() asks process_vm_readv for one byte. If that read succeeds, the pointer is fine. If it fails with EFAULT, the answer is a flat false, and only other failures fall back to the PipeReader. readablefrom() behaves the same way for texts: touchpages() returning -1 with EFAULT leaves bypipe false, and the loop then breaks on n <= 0, treating the page at 'at' as the end of readable memory. On top of this sits checkarguments(). It gathers the first byte of every argument the one-by-one checks would reach into one readbytes() request, then hands texts the kernel vouched for to readablerest(), and whatever it did not vouch for to readabletext() or readable(). The pid comes from selfpid(), a cache reset by a pthread_atfork child handler.

The cause is that process_vm_readv pins the remote pages, and some pages the process can read through its own page tables, such as memfd_secret memory, cannot be pinned. EFAULT therefore means "unmapped or unreadable, or merely unpinnable". Only the pipe copy, which reads through our own mappings, can tell these apart. So in readable() I stop short-circuiting on EFAULT and let every non-success go to the PipeReader, with kernelreads() still the fallback when the pipe reports impossible.

For texts I want the cost to fall only on the awkward page. When touchpages() fails with EFAULT, I read just that page through the pipe. The next iteration tries the kernel again, with the count doubling as before, because one secret page says nothing about the pages after it. Any other failure, including n of 0, still sets bypipe for the rest of the text. The pipe branch now runs whenever n <= 0, and the old break goes away, since a page the pipe reads counts as n = 1 and a page it cannot read ends the walk inside that branch. The length written back keeps its meaning: 0 when unreadable, otherwise the end that was found or strlen.

I could keep checkarguments() and teach it the new rule. Its batched request, though, stops vouching at the first unpinnable argument, and readablerest() assumes a kernel-vouched first page. Both would need the same EFAULT caveat threaded through, and that is a second path to keep in step with readablefrom() for a saving I no longer trust. I fold readablefrom() back into readabletext(), starting at p with one page, and drop readablerest(), readbytes() and checkarguments(). The callers, zmr_inittransaction and zmr_verifytransactionrequest, go back to requiredtext/optionaltext/required one by one, in the same order, so the codes and their precedence stay what checkarguments promised to reproduce. Any other caller of checkarguments or the Argument helpers still needs a look. With batching gone, the pid cache has little left to pay for, and its rule that a child made without fork handlers must not call in is a trap. I use getpid() directly instead.

The header comment on readable() should say that EFAULT is confirmed through the pipe and why. The initializer_list include goes away along with the Argument struct.

Tests should cover several cases. A single byte and a text placed in memfd_secret memory should both be accepted, and the test should skip where the syscall is unavailable. A text that starts on an ordinary page and runs into a secret page should be accepted, and so should one that starts in a secret page and ends on ordinary pages. A pointer or text reaching a truly unmapped or PROT_NONE page must still give 33003, and the reported length should be 0. A forked child calling the argument checks should still work. Each transaction entry point should still return 33002 for a null required argument before looking at later ones.